The message validator and the file layer only take a whole message at once, so a large message file is loaded fully into memory before it is parsed and scanned. Validation should read a file in pieces and never hold all of it. The reading rules stay the same: regular files only, and opening never blocks.

Today the common door to the system, CLCCRSCommon, offers only ReadFileBytes. That function calls CLCNative::readFileBytes. It opens the path non-blocking, checks with fstat that the descriptor is a regular file, and then reads everything into a string. The validator takes a data pointer and a size, and parses through a memory buffer. A big message therefore sits whole in memory.

I want a reader object that keeps the file open and hands out chunks. In the header I declare it forward and add OpenFileReader, which returns a unique_ptr (so the header includes memory). It returns null where ReadFileBytes would fail before reading any bytes. I prefer this to growing a chunk-callback API on readFileBytes. With a reader, the validator can wrap a pull function in a Xerces input stream and feed the threat scanner on the same pass. readFileBytes can then be rebuilt on top of the reader, so the regular-file and EINTR handling lives in one place.

Tests should pin down a few cases. A FIFO or a folder yields null. A read that fails gives -1 and marks the validation failed. A large file validates identically to the in-memory path. UTF-16 input still skips the scan.